Two source files each carry an identical private helper that checks whether a path names a regular file, built on POSIX stat. The duplication should go, so that both files rely on one shared file-existence check and the behaviour cannot drift between copies.

Right now this file and the socket connection source each define their own FileExists in an anonymous scope. Each one calls ::stat on the name and returns true only when stat succeeds and S_ISREG holds, so directories and missing paths count as absent. That is why both files include <sys/stat.h>. Two copies of the same check can diverge quietly, and they tie two unrelated files to a POSIX header just for this one test.

I plan to delete both local definitions and the <sys/stat.h> includes. Callers should resolve FileExists from a shared place, probably one of the foundation utility headers that these files already include, though I still need to confirm which header declares it and that it is visible without qualification. The shared version has to keep the regular-file-only semantics, or existing callers that pass a directory path will behave differently. A test should check three cases: true for an existing regular file, false for a directory, and false for a missing path.